The title conversion helper now fills a caller-owned char16_t buffer and returns a view of the converted text, instead of writing into a std::u16string. The series search has to follow that contract. Today searchSeries creates and reserves a title string and threads it through the corner walker's constructor, though only the walker uses it. Each search should still test a title without allocating once the buffer has grown.

Right now searchSeries builds a std::u16string, reserves 256, and hands a reference to CornerWalk alongside the reader, matcher and rows. testTitle calls utf8ToUtf16 to overwrite that string and passes it to matcher_.matches. Nothing outside the walker touches the title. So with the conversion helper taking a char16_t buffer and returning a u16string_view, the simplest fit is for the walker to own the buffer itself. A single CornerWalk already serves every corner of a search, so a member buffer keeps the promise that one buffer is shared across corners. It also drops a constructor argument and a local from searchSeries.

I'll give CornerWalk a std::vector<char16_t> preallocated to 256 and a u16string_view title_ that testTitle reassigns from the helper's return value on every call. The view points into the buffer, so it is only valid until the next conversion. That holds because matched_ is computed straight away. I still need to check that nothing else in the walker reads title_ later, that KeywordMatcher::matches accepts a view (probably via implicit conversion, but worth confirming), and that the helper grows the buffer when a title needs more than 256 units rather than truncating.

Tests should cover a title longer than 256 UTF-16 units and non-ASCII and astral characters that become surrogate pairs. They should also cover a long title followed by a short one, so matching sees only the returned length and no leftover tail from the buffer.